Games played over the network have no form in the record line, so the engine's record command cannot set up the final position of such a game, and none can be replayed. A record of kind net, naming the player this machine played, should load like the other kinds, and a malformed one should be refused.

The engine's record command already takes one-player lines such as "1p 5 2 aebfcgd win2 0" and two-player lines with a dash for the level. It reports "ok" and sets the ended position, so a later result reports the winner and play answers "error game over". Lines that do not parse get "error bad record". The record format now gains a net kind. Its level field holds the local player, 1 for the host and 2 for the joiner. Its result is by player number, so both machines write the same moves and result. The engine command probably parses through the same record parser, so the engine needs no special handling.

In the engine test I want to pin down two things. First, that a joined game "net 2 1 aebfcgd win1 1" loads and its result reads "result win 1". Second, that a net line with a dash where the player belongs is refused with "error bad record", as the two-player form would otherwise suggest.